When the main window opens, the firmware update lookup starts straight away. Its first connection sets up TLS, and that work holds up the window's first frame, even though nothing in that frame shows the lookup. The window should draw its first frame first, with the firmware status still idle. The lookup should start only after that frame and should still reach its checking phase soon after. Startup should feel immediate, and the first-frame timing should stay the same as it is now for the desktop theme icon.

Today this file has a private QObject, ThemeIconAfterFirstFrame, that installs itself as an event filter on the main window. On the first Paint event it removes the filter and queues a zero-delay single shot, so that the paint has reached the screen. That single shot looks up the "tavrik-link" theme icon, sets it as the application icon when the theme has one, and then deletes itself. It does exactly the "run this once the first frame is drawn" timing the firmware lookup now needs. It is tied to the icon and hidden in this file, though.

I don't want a second copy of that filter. I'll move the mechanism into a shared helper, afterFirstFrame. It takes the widget whose paint counts as the first frame, a context object that owns the pending work, and a callback. Here the window is both the watched widget and the context, and the lambda keeps the icon logic unchanged. The explanatory comment moves to the call site. This file no longer uses QTimer directly, so its include goes and the helper's header comes in.

ContentView's showEvent then calls the same helper with QWidget::window() as the watched widget, because the top-level window receives the paint. It passes itself as the context, so the callback goes away with the view, and it tells its window model frameDrawn(). Presumably that is where the firmware lookup now starts instead of at appear(); the presenter side still needs a look to confirm the lookup is no longer kicked off earlier. The call sits after refresh() inside what is probably a first-show guard. I need to check that a later show cannot start a second lookup.

A test should pin down three things. The sync stage is already waitingForDevice once the window has appeared. The firmware phase seen at the first frame is idle. The phase then reaches checking. Using a local file channel that is read only when the scheduler runs keeps the lookup from finishing before it can be observed, and checking the source description confirms it used that channel.